In the main window's Advanced menu, the "Filters" item does nothing today. It is listed but not wired to any window, unlike Performance or DHCP Server. Choosing it should open the filters configuration dialog for the connected access point, so users can view and change filter settings from the menu.

Right now buildMenus adds "Filters" and "Grouping" in one loop over two captions, and each goes to addItem with a nullptr handler. That leaves them as menu entries with nothing behind them. Performance, DHCP Server and LAN each pass a TMainForm member function instead. The filters dialog now exists as TFM_Filters, so the fix is to give "Filters" its own handler. I'm splitting the loop rather than adding a lookup inside it. With only two captions, one of which now has a handler, two plain addItem calls are clearer and match how the neighbouring items are written. "Grouping" stays on nullptr.

The new OpenFilters should look like OpenWireless. It builds TFM_Filters with *this and this, then runs it modally with exec(). For that I need the TFM_Filters.h include here and the OpenFilters declaration in the header's private section beside the other Open* slots. The order of the menu must not change. Filters still sits between Performance and Grouping. A test or screenshot check should confirm that triggering the Filters action opens the dialog and that Grouping stays inert.